The crash-recovery prompt says "Changes of N further scene(s) were kept too". The "(s)" looks clumsy, and it reads wrongly when only one other scene is involved. The message should use proper singular or plural wording: "1 further scene" for one, and "N further scenes" for more than one.

RecoveryQuestion builds the startup prompt from a RecoveryScan. When scan.scenes holds more than one entry, it appends a sentence that counts the extra scenes with std::to_string(scan.scenes.size() - 1) and always writes "further scene(s)". That branch only runs when the size is above one, so the count is at least 1. The case that reads worst is exactly one extra scene, which still gets the "(s)". I compute the count once and pick between a fixed singular sentence and the numbered plural one. The shared tail, " for the next start.", goes in a separate append so both forms end the same way. A general pluralisation helper seems more than this one message needs.

The rest of the prompt, including the Yes/No/Cancel explanation, stays as it is. The recovery test that expects the full message text with one extra scene must now expect "1 further scene". A test with two or more extra scenes would also be worth having, to pin the plural wording "further scenes".